The test that checks a swap pricing is refused when its evaluation date moves mid-pricing repeats the same three checks word for word in two places: the refusal message, the evaluation date being put back, and the receiving leg left without a leg_npv. The two copies differ only in the moved date quoted in the message. This makes the test hard to read and easy to let drift when the message or the expected state changes. The test should state those expectations once and reuse them, with the checked behaviour exactly as today.

In APricingWhoseEvaluationDateIsMovedIsRefused, two scenarios are covered. In the first, a DateMover shifts the date two days back, from March 15th to March 13th, 2024, while the pricing sets it. In the second, a leg that moves the date during the pricing is used. Each scenario then checks three things: the full error text from NPV(), that Settings' evaluation date is back at today + 3, and that recLegInfo()->get_result_value("leg_npv") fails with "leg_npv not provided". The long message is spelled out twice. Only "March 13th, 2024" versus "March 16th, 2024" differs between the copies.

I want a local lambda, expectRefused, next to the existing setUp lambda. It takes the swap and the found date as a string, and builds the message from "the evaluation date is " plus that date plus the fixed tail naming the pricing date of March 15th, 2024. I could have made the moved date a Date and formatted it, but that puts formatting logic into the test and ties it to how the engine prints dates. A literal string keeps the expected text exactly what a reader sees in the error. A fixture method is also possible, but these checks belong to this one test, so a lambda capturing by reference fits better. It takes the swap by const reference, which means NPV() and recLegInfo() must be callable on a const StructuredSwap. I should confirm that, since NPV on an instrument is normally const.

The comment about the observer moving the date sits at the top of the test, but it describes only the first scenario. I'll move it to the DateMover block and give the lambda its own one-line comment summarising what "refused" means: the date found is named, the date is put back, and the legs are left unpriced.

Nothing else should change. The EXPECT_EQ that NPV matches the standalone price after the mover goes out of scope, and the final date check, stay as they are. Both scenarios must still pin the exact message text, the restoration to today + 3, and the absent leg result. The refactor must not weaken any of the three assertions.